Printing crash states for a long journal is slow: every cut rebuilds and checksums each file's content from scratch, even when the same content came up at an earlier cut. The disk model should identify file states so repeats can be recognised, and the model tests must keep passing.

The test helper crashStates currently builds its text from entry.content, a string_view that the model fills for each torn file during the visit. The state entry is becoming an identity instead: inode, durable version, how many pending changes are kept whole, and whether half of the next write is kept. Equal entries then mean equal bytes, so the printer can cache size and CRC per entry. The helper has to get the bytes from model.contentOf(entry). It calls it inside the visit, before any further apply(), which is when contentOf may be called.

The prefix choice also changes. The even spread (i * count / (limit - 1)) shifts every time another change is queued, so cached prefixes would rarely come back. I use multiples of a power-of-two stride plus the full count, which repeat from cut to cut. In the 'a' to 'h' test there are nine pending changes, the truncate and eight writes. Asking for three used to give 0, 4 and 9, so "abc". Now it gives 0, 8 and 9, so "abcdefg". The expectation changes to match, and the unlimited count stays 10.